The contact and matter store write operations (adding, modifying and deleting contacts, groups, matters, remarks and reminders) now report a named status instead of a bare integer. The birthday test fixture still compares their results against 0. It should expect success by name, so it keeps compiling and stays readable.

The ContactBirthdaysTest fixture's Add helper checks AddContact's result with EXPECT_EQ against 0. The test that reads live contacts with a birthday checks DeleteContact the same way. Those store writes now return a StoreStatus, so comparing with a literal 0 either stops compiling if the type is a scoped enum or hides the meaning if it is not. I am switching both checks to StoreStatus::kOk, as the other store tests do for AddGroup, DeleteGroup, AddMatter, AddRemark and the rest.

The read calls such as ContactById still compare against 0 here and elsewhere. They have probably not moved to the new status type, so I leave them alone. Behaviour stays the same: the helper still returns c.bc_id, and the test still checks that deleted, empty and NULL birthdays are left out. Any other test files that still compare store writes with 0 need the same look.